The "Import Complete" and "Import Unsuccessful" outcome texts are defined twice: once in the import code that drives the status bar, and again in the command-line `--import` path that writes to the error stream. They can drift apart. Both places should take these texts from the one set of import texts shared by the KISS and WinEstimator imports, so the wording stays the same everywhere.

Right now ImportCutList keeps its own file-local constants, kImportComplete and kImportUnsuccessful, in an anonymous namespace. It uses them for the status shown when RefusalOf gives a refusal, when RunReader fails, and when the import succeeds. RunImportCommandLine holds an identical private pair and prints one of them to std::cerr once RunImport returns. The two copies agree today only because someone typed the same strings twice. The import_texts namespace already holds texts shared by both import formats, such as kItemsNotProcessed, so it is the natural single home.

I am moving the two strings into import_texts as inline constexpr, with a comment saying they are the import outcome in the status bar and on the command line. I am deleting both local copies and qualifying the uses with import_texts::. The command-line file has to include the import texts header. This import file probably gets the namespace already, since it uses import_texts::kCannotImport, but that is worth checking. kSelectMaterialHint is specific to KISS and stays local. Behaviour does not change. A test should pin the exact status text for a refused path, a reader failure and a success, and the stderr line plus exit code 0 or 1 for `--import`.